In the generator test for story sectors, the one-line declaration of the local `Case` struct (depth, scenario, layout, door, dy) is a compact, deliberate table header. Running clang-format over the test file would reflow it. The line should be left as written.

StorySectorsTakeTheirFixedLayoutAndPlaceTheHero declares a small aggregate, `Case`, on one line. Its five int fields line up with the brace-initialised rows in the loop just below it: -1, 0, 121, 24, 1 and so on. Read together, the declaration works as a column header for that table. Run under clang-format, a struct body like this is probably split onto separate lines. That breaks the visual match with the rows and makes the test harder to scan. Nothing about how the test runs depends on this layout.

The smallest fix is to put `// clang-format off` and `// clang-format on` around just the struct line. Changing the project-wide style settings would also work, but it would affect every file to protect one line, so I am not doing that. I am leaving the loop's case list inside formatter control, because its wrapping already looks like what clang-format produces; that still needs a quick check. The test's behaviour stays the same, so no new assertions are needed. The only thing to confirm is that the file still compiles and the formatter leaves the guarded line untouched.